Folder sync can lose track of deletes and of what this Mac sent to the Telegram channel. A device that stays offline for months, but within the 180-day tombstone window, must still learn that a post was deleted on another device. A local delete must not be overridden by an older tombstone for the same post from elsewhere. When a newer record arrives from a device without the Telegram plug-in, its edits should apply, but the message IDs and sent time recorded here must stay. Otherwise posts come back or channel messages are orphaned.

The merge keeps tombstones for 180 days, and an existing test pins "exactly 180 days" as the edge. What has no test is the path in between. Device a deletes a post and syncs. It syncs again 179 days later, and only then does b come back. That second sync of a must carry the tombstone through with its original date. It must not prune it, re-date it, or lose it while re-encoding the folder. Otherwise b never reports a delete and may push the post back. So the test checks that b's sync reports exactly one deletion. After one more sync of a, neither store should hold the post.

The second case is a conflict between two tombstones. Here a deletes locally while the folder already carries a tombstone for the same id. That tombstone is dated ten seconds before the post's sync stamp, meaning it was deleted and then edited back to life elsewhere. The merge has to compare dates and keep the newer one. The post stays gone and the written tombstone carries the local delete time, now. Merging by simply letting the remote map win would revive the post or write the stale date. The related key-case handling for tombstones and stamps in the coder and state file needs a look too, so one id cannot show up twice with different dates.

The third case is about channel data. A record with a later sync stamp normally replaces the local one wholesale. A device without the Telegram plug-in writes empty message IDs and no synced-at time. Taking that literally would forget which messages this Mac sent, and later deletes or private toggles could not clean the channel. The merge should take the newer note but keep the local telegramMessageIDs and telegramSyncedAt when the incoming record has none. The test should check all three fields.